Saving the data directory overwrites "DD.txt" in place. If the write fails partway, the remembered folder can be lost, and callers cannot tell whether the save happened. Runs that were killed or crashed also leave temporary files and working folders behind. The save should either succeed completely or leave the old file as it was, and it should report which happened. Leftovers from ended runs should be cleaned up at startup, without touching anything that belongs to a program that is still running.

Today SaveDataDir changes to the program directory and writes the data directory straight into "DD.txt" with WriteRegularFile. A write that fails partway can leave a truncated or empty file, so the folder chosen earlier is gone. Because it returns void, callers cannot learn that anything went wrong. I will route the save through ReplaceFile, the same replace-on-commit approach the image and settings saves now use, and return bool so a caller can see when the file keeps what it held. The header comment needs to describe that contract. SetDataDirFromCwd still ignores the result, which fits, because the folder stays in effect for this run either way.

Replacing files this way creates temporaries, and a killed run also leaves working folders. So I will add RemoveLeftoversOfEndedRuns and call it from FormShow, right after InitDirectories and before LoadSettings. It removes ended work folders and then ended temporaries in three places: the program directory, the data directory, and the system temp directory. The temp directory is skipped when fs::temp_directory_path reports an error. Empty entries are skipped too. The function returns the count it removed.

Tests should check three things. A failed save leaves the old "DD.txt" intact and returns false. Leftovers from a dead process are removed and counted. Temporaries belonging to a live process survive.